The user config folder is found through Qt's standard paths whenever XDG_CONFIG_HOME is unset or empty, which ties the settings code to Qt. The folder should be worked out without Qt: XDG_CONFIG_HOME if it is set and non-empty, otherwise ~/.config under the user's home.

Today UserConfigFolder returns XDG_CONFIG_HOME when it is set and non-empty. Otherwise it asks QStandardPaths for GenericConfigLocation and converts the QString to a std::string. That is the only use of Qt here, so dropping it means writing the fallback myself. The rule is the XDG default: the home folder plus ".config". I take the home folder from HOME first. If HOME is unset or empty, I fall back to the account's entry from getpwuid(getuid()), which needs pwd.h and unistd.h. If neither gives a usable path, I return an empty string rather than building a relative ".config". Callers such as SettingsStore, which stores the result in folder_, probably need a look to see how they handle an empty folder. I join the path with std::filesystem so the separator is handled for me.

The test should pin down the precedence. A set XDG_CONFIG_HOME wins. An empty XDG_CONFIG_HOME and an unset one both fall back to HOME plus "/.config". It also has to save HOME and XDG_CONFIG_HOME first and restore each one afterwards, unsetting it if it was absent, so other tests are not disturbed.